Loading the cached typing objects is a long, repetitive sequence: each module import and attribute read is written out by hand with its own null check. The final struct is then built positionally, so its correctness silently depends on the order of the struct's fields. Adding or reordering a name means editing several distant places and keeping them in sync. I want the set of loaded names declared in one place, each pairing its module, attribute, destination field and whether it may be absent. Failure behaviour should stay as it is: a required name that is missing still fails the load, and a missing optional one is left null.

Today load_typing_names imports typing and builtins, reads Any, then optionally Never, NoReturn and TypeAliasType, then Union and Optional. It imports types for UnionType, goes back to typing for Literal and to builtins for object, then imports enum and collections.abc, and finally reads Ellipsis. Each required step ends in a null check that returns nullptr. At the end a TypingNames is brace-initialised with twelve released references in positional order: any, union_, optional, union_type, literal, object, enum_, callable, ellipsis, never, no_return, type_alias_type. That order matches the struct's fields only by convention. Nothing ties a value to a field name, so swapping two adjacent PyObject* members would compile and quietly mix up the objects.

The underlying need is a single declarative source of truth. I'll describe each object as a row: module name, attribute name, a pointer-to-member into TypingNames, and an optional flag. A constexpr array of these rows drives one loop that fills a std::array of PyRef sized with std::size of the table. A second loop assigns each released reference through the member pointer. Because every value is written into its own named field, field order in the struct no longer matters.

I could keep the straight-line code and switch to designated initialisers. That would fix the positional fragility, but the import-and-check boilerplate would stay. I could also import every module up front into named locals, but then the table and the locals would again have to agree by hand. Instead, the loop tracks the current module and its name as a string_view, and it re-imports only when a row's module differs from the previous one. This works because I group rows by module. If someone later puts a module's rows apart, the only cost is an extra import_module call, not wrong results. The order of imports and attribute reads changes somewhat. Since these are all standard modules, that should not matter, though the first failing lookup could now be a different one.

Comparing e.module to module_name relies on const char* converting to string_view, so the comparison is by content, and the initial empty view forces the first import. For optional rows I call attr_optional. A null result is accepted and leaves the slot empty, and it presumably leaves no pending Python error, which I should confirm in attr_optional. For required rows a null from attr returns nullptr. On that path, the references already held in found and in module are released by PyRef's destructor, as before, so nothing leaks. TypingNames{} value-initialises every pointer to null, so any absent optional field stays null.

Nothing outside this function should need changes, provided every member named in the table is declared as PyObject* so the member-pointer type matches. I still need to check that in the header. I also need to add the array, iterator and string_view includes.

A test should check that each required field is non-null and points to the expected object, for example that object is builtins.object and callable is collections.abc.Callable. Never, NoReturn and TypeAliasType should be null exactly when the running Python lacks them. It should also check that a failing import or missing required attribute makes the load fail without leaving a stray error after an optional miss.